When committing a new storage policy copy fails, the request reports only the generic catalogue error 0x50000012, whatever the cause. That hides failures a commit can hit, such as a data-path rule being broken. The request should report the actual reason the commit failed.

In CopyCreation::storeSettingsAndCommit, a nonzero rc from the commit is logged together with the transaction's error string. Then setCatalogueError(h, 0x50000012) runs, which throws away rc and any more specific refusal. The same hard-coded code shows up in CopyUpdate::auditAndCommit, in EvArchMgrXML::addDataPath, and in finishTransaction, which fills m_errorCode and m_errorText by hand. Commits can now be refused for data-path reasons, such as an invalid path, a pair that is already taken, or a missing default path. Every one of those would still read as the same catalogue error. Putting the mapping in a single helper that takes rc is better than patching each caller, because every commit site then reports failures the same way.

This file only needs to include DataPathGuard.h and call setCommitFailure(h, rc) in place of the old call, keeping return false. The logging stays as it is. I expect the helper still falls back to 0x50000012 when no refusal applies, but I should check that. A test should make a copy-creation commit fail both ways, with a data-path refusal and with a plain database error, and check which error code the request gets back in each case.